Deleting objects in more than one go and then undeleting currently can't bring back just the most recent batch. Undelete should restore only the objects of the latest deletion, selected, while earlier deletions stay deleted. The undelete must also undo as a single step.

Deleted objects carry a negative ObjectState, and nothing today tells one deletion apart from another. I want depth to encode age. Before a delete marks its objects -1, every already-deleted object goes one level deeper. Undelete then reverses this: objects at -1 come back as kStateSelected, and anything below -1 rises by one. Tracking deletion batches in a separate list would be an alternative, but reusing the negative range keeps the lists and DeleteObjectsUpTo working unchanged. Both walks use NextObject with state -1, which I expect visits every object. I still need to confirm that. The walks leave live objects (state 0 and up) alone.

Each state change goes through RecordUndo with its own kind: level pushed, level popped, or changed for the restored ones. The caller opens the step with BeginUndoStep, so a single Undo reverts a whole undelete. The header needs declarations for both functions, plus a small IsSuperSubtractor accessor that returns the object's subtractor field. A test should make two deletions, then undelete once. It should check that the older object ends at -1 and the newer ones are selected. After one Undo, the states should be back to -2, -1, -1.